The chart's "Сохранить данные (CSV)…" export and a run's saved CSV should put the same points under the same header. Today the header is built separately for each. The export should carry the five facts and the time it was made, without the run's start, parameters or abort lines. A saved run should optionally record an export time in the same place, so the two files stay consistent with each other.

Today runs::Table builds a run's table from five facts: servo mode, velocity unit, period, history depth and controller. It then appends the start line, the params line if there are params, and the aborted line if the run was aborted, and finally adds the time name and the three series columns. The chart's export holds the same points but builds its own header elsewhere, so the two can drift apart. I want one builder for the shared part: the five facts, an export-time line, the time name and the columns. The chart export uses it, and Table layers the run's own lines on top. Table then takes an optional export time. When the time is absent, Table drops the export line again by popping it, which works because that line is always the last comment before the run lines are pushed.

The catch is the ordering. The export line has to sit right after the five facts and before the start, params and aborted lines. Tests should check that order. They should also check that Table without a time gives exactly the comments it gives today, and that ExportTable never includes the start, params or aborted lines. The step-test code that added these lines itself, and the chart export, probably need moving onto these functions.